Each mode dialog picks the appliance's "+OK ..." replies apart by itself, using fixed character offsets, Left/Mid/Right cuts and ad hoc "+OK" checks. Each does this a little differently, so the parsing cannot be tested on its own, and a change in reply format has to be tracked down in many places. The reply parsing should live in one testable place. The dialogs should keep accepting the same replies and showing the same values and messages.

In CClientModeDlg, ReadInterval strips the line end and requires the reply to start with "+OK". It then takes the interval out of "+OK REPEAT every <n> ms" with Mid at position 17, leaving off the last three characters. ReadReconnect takes everything after position 12, after "+OK PERSIST ", as the persist word. The other mode dialogs do the same kind of thing with their own offsets. The vertex dialog uses port at 9 and max at 18, the server dialog cuts keep-alive from 9 up to the next blank, and the mode page matches whole reply lines. The cause is that the reply format knowledge is spread through the UI code. So I am moving it into a shared modes/ModeReplies header. It gets functions such as RepeatIntervalFromReply and PersistFromReply that return std::optional, which is empty when the reply is not "+OK". The dialogs then only decide what to show.

I'm keeping the results the same as today's cuts, not "fixing" them. The interval is still the slice between "every " and " ms". Persist is still whatever follows "PERSIST ", so "on" still sets m_bReconnect. The failure messages and the return values stay as they are. Tests for the new functions should pin down the exact slices, a missing or "-ERR" prefix, and what happens when "\r\n" is present or missing. They should also cover short replies, where Mid used to clip silently.